Each dialog form repeats the same setup code: it sets its object name and window title by hand, builds its button row from stretches, and overrides showEvent so that FormShow runs exactly once. The copies already differ slightly in style, and keeping dozens of them in line is error-prone. TForm50 should use the shared form behaviour the other forms are moving to, and its appearance and first-show behaviour must not change.

Today TForm50 derives from QDialog and sets its name "Form50" and title "注册流动资金" itself. It lays BitBtn1 out centred between two stretches. It also overrides showEvent to call the base class, check an m_shown flag, and run FormShow through guarded on the first show only. TForm44, TForm36, TForm6, TForm4, TForm51 and TForm32 carry near-identical copies of this code. So I'm moving all of them onto a common Screen base. Its constructor takes the parent, the object name and the title. It provides buttonRow, which centres by default and takes Qt::AlignRight for the right-packed rows. It also owns the once-only guarded FormShow call on first show. Forms that checked m_shown in done() switch to wasShown().

For TForm50 I pass the name and title into Screen and replace the hand-built row with buttonRow({BitBtn1}), which keeps the default centring. I also drop the showEvent override. The header still needs a look: the showEvent declaration and m_shown member have to go, the base class must change, and FormShow probably has to become an override of a virtual in Screen, or the dispatch won't reach it. A test should check that the objectName and windowTitle are unchanged, that FormShow runs once across repeated shows, and that BitBtn1 stays centred.